During a batch run, progress output is throttled by counting processed blocks, so how often it updates depends on block size and processing speed. It can flood the terminal or stall for long stretches. Progress should update at a steady, human-readable rate whatever the block size or speed.

In RunHaldrinBatch the loop calls loop.Tick() and prints progress on every sixteenth tk_Block tick, or on any tick that is not tk_Block. Sixteen blocks has nothing to do with wall-clock time. Small or fast blocks redraw the line far more often than a terminal can show, which wastes time on formatting and output. Large or slow blocks leave the display frozen. Picking a different modulus only moves the problem somewhere else. I want the throttle based on elapsed time.

I'll replace the block counter with a steady_clock timestamp, shown, starting from the existing start. I redraw when at least 100 ms have passed or when the tick is not tk_Block, so the final state always prints before the trailing newline. I assume start is a steady_clock time point, and I need to check that. The chrono header probably needs including too. I read now() only when aProgress is set, so runs without progress pay nothing. A test should confirm the last progress line always appears, even on a very short run.